Integers too long for 64 bits currently parse to their nearest double. When they are serialized back, they come out as a float. If the literal has more than about 308 digits, parsing fails as out of range. Such integers should keep their exact digits so they round-trip unchanged. They should still act as a Float-kind number where a double is needed.

In this serializer, put_scalar writes every Kind::Float through put_float(v.as_float(), out, true), and measure_scalar reserves kMaxFloatText for any float. A value that carries an integer literal beyond 64 bits therefore has its digits replaced by a rounded double. It is also sized as if it were at most kMaxFloatText long, which is wrong for a literal that runs to hundreds of digits. The value still reports Kind::Float, so the fix belongs inside the Float case. Adding a new kind would ripple through every switch on Kind. I check is_big_integer() and write big_integer_text() verbatim, without quoting or reformatting. I also size it exactly by that text's length in both measure_scalar and the other writer's scalar_room.

Edge cases are negative literals and literals past the double range, whose as_float() is infinite. Those must still print as digits, never as an infinity. Tests should pin down that these serialize byte-for-byte as their original literal and that the compact size covers them. A value like 1e20 or 18446744073709551615 should keep its current output.